When the program starts on an older directory file, the schema upgrade runs before the splash screen has appeared. A large file can take a long time to upgrade, and all that time nothing on screen shows that the program is starting. The splash should be painted before the upgrade begins.

Today `BringUpToDate` reads the engine's schema version and compares it with `LatestVersion(steps)`. It returns when the two match. Otherwise it backs the file up and runs the steps, and the event loop gets no turn the whole time. Start-up reaches it through `OpenDirectory`. So on an older file the splash has no chance to paint, and only the upgrade path knows whether any work is coming. I'm adding an optional `std::function<void()>` argument, defaulted to empty so that other callers keep working. It is called once, after the equality return and before the backup copy. That way an up-to-date file never triggers it, and a file newer than the steps is still refused first.

`OpenDirectory` passes the callback through. Start-up gives it a function that shows the splash and pumps events until the window is exposed or a short wait runs out. If start-up fails, the splash has to be hidden. A test should record, at the splash's first paint, that no `*.before-upgrade-*` copy exists yet.